Importing a JSON file that holds no translation IDs, such as a truncated or wrongly chosen file, silently removes every ID of the project's translation database that no local edit keeps. A misspelt member in an ID or translation object is just dropped, so translations vanish without a word. `lexora import` should refuse an ID-less file unless the user passes `--force`. It should refuse unknown members unless the user passes `--ignore-unknown-members`, and tell them so. Separately, a database that cannot be opened should not always be blamed on corruption, and reading commands should leave a file they refuse untouched.

Today `importJson` reads the whole file, opens the database for writing and synchronises. If the file parses to zero entries, the sync treats every ID in the database as gone, and only local edits survive. Nothing warns the user. The JSON reader also appears to skip members it does not know, so a typo like "translaton" yields entries with no translations rather than an error. On the opening side, `openDatabase` appends "It can be that the database is corrupt or the database scheme changed" to every open failure except a locked database. That hint misleads when the file is merely unwritable or belongs to another program.

For the empty file I add a guard after the database is open and before the sync starts. If the entries are empty, it is not a dry run and `--force` is absent, I fetch all translatable entries. If any exist, I fail with a message that names the file and gives the count and the way out. A dry run needs no guard: it rolls back and only prints what would change, which is exactly how a user can see the damage first. An empty database is also fine, since nothing would be lost. If fetching fails, I report a read error on the database path rather than pressing on. I reuse the existing `--force` option instead of inventing a second one. Its help text now covers both commands, and `optionsOfCommand` must list it for import, or the parser would reject it.

For unknown members the reader itself has to be strict, so `JsonImportExport` needs a way to turn that off. It also needs a distinct exception type for the case, so the tool can add a hint naming `--ignore-unknown-members`. Both live in other files and still need doing there, or a look if they exist already. The new option joins the options list, the import entry of `optionsOfCommand`, the usage line and the command description.

For opening, I make readers open any existing file read-only, not only files they cannot write. A reader that refuses a foreign or differently-shaped file then leaves it exactly as it was. The cost is the -wal/-shm cleanup that read-write opening allowed, which I accept for read-only commands. The corruption hint moves behind a check: I cast to `Host::Sqlite::Exception` and compare the primary code (`errorCode() & 0xff`) with `SQLITE_CORRUPT`. Other failures carry their own message. This matches how the plugin side now phrases its problem text, so the two stay consistent.

Edge cases: an empty file with `--dry-run` still proceeds and reports removals. An empty file against an empty database imports normally. The count in the refusal is all held IDs, while the wording says "that no local edit keeps", so I should keep that phrasing honest. A file refused for unknown members is rejected before the database is opened, so nothing is touched.

Tests should pin down several things. An ID-less import is refused with a failure exit and leaves the database unchanged. The same import with `--force` empties it except for locally edited IDs, and `--dry-run` without `--force` runs. A misspelt member is refused with the hint, and accepted with `--ignore-unknown-members`. Both options are rejected for other commands. A reading command on another program's database leaves it byte-identical. The corruption sentence appears for a damaged file but not for a schema mismatch.